The study progress for a cluster run only understands one wording from the engine: a single SLURM job that is submitted and followed here, with its counts sent as a full status line. The engine also reports several array jobs, a submission left to run on its own, a job of an earlier run that is now followed, and how many tasks wait in the queue. The message area and summary should name the job(s) and tasks correctly in each case and keep the waiting, running, done and failed counts believable. They should also show a task's similarity when the engine reports it directly, and say when a run was detached.

The progress model handles a cluster run through two engine lines today. "submitted SLURM job N with M tasks; …" names the job and the task count. A periodic "SLURM job N: a waiting, b running, c done, d failed" line supplies the counts, which are echoed back verbatim in the message area and in the summary header "SLURM job 4711, 3 tasks: …". Written targets come from "wrote …_seg_000.hdr" lines, failures from "target X failed …; log …" lines, and similarity only from the qc record under the study. The engine's reporting has moved on. It now tells how many of the tasks wait in the queue, with reasons, rather than sending a full status line. It can name several jobs, "SLURM jobs 12, 13 and 14". It can say "submitted as SLURM job 12 with 1 task; run the engine again …" when it leaves the job to run on its own, or that a job of an earlier run "is followed instead of submitting again". None of these parse today.

So I rebuild the counts from what this side already knows, instead of trusting a status line. Done is the number of targets written and failed is the number of targets failed. Waiting is the last count from "K of M tasks wait in the queue", but capped at tasks minus ended tasks, because the queue report can lag behind finished targets. Running is whatever remains. The test's middle step is exactly this lag. Three wait as last told, but two of four have written, so the line should read 2 waiting, 0 running, 2 done. Before any queue report arrives, I keep the shorter form "0 done, 0 failed of 4 tasks", with no waiting or running figures, as now. I considered keeping a status-line parser alongside the new one, but the counts derived from targets are what the summary lists anyway, so the header and the per-target list can no longer disagree.

The job name has to be carried as the engine words it, singular or plural, and the task noun has to agree with the count ("1 task"). I extract the name and count from each of the three openings: "submitted", "submitted as" and "… of an earlier run, with N tasks, is followed". The detached form also sets a flag that the caller can query, because the run window needs to end with a hint to press Run again on this study rather than just reporting success. The summary header switches to the same shape as the live message, "SLURM job 4711: w waiting, r running, d done, f failed of N tasks", so both read alike.

Similarity needs a fallback. When the engine sends "image 12: similarity per atlas: 01 0.500.", I keep it for that target with the trailing full stop dropped. The qc record is still read when the engine reports none, so target 11 keeps "01 0.800, 02 0.700".

I also want the message taker to report whether it recognized a line. The tests can then assert that each wording was consumed rather than silently ignored, and callers can tell recognized lines from others. A final "0 of 4 tasks wait in the queue: none" must bring waiting to zero. With two written and one failed, that leaves one running.

The cluster-run test widens to four targets. It drops the old status line and adds a queue report, an engine-reported similarity for a target with no qc file, and the clamped waiting count. A table-driven test covers the three job wordings, including the plural jobs, the singular task and the detached flag. The run-window test in the other suite checks the status bar text and the detached hint end to end.